The tests that check background work runs below the program's own priority cannot run when the test program starts at or near the lowest priority (nice 19). There is no room left below, so one test skips and others would fail or check nothing. When the system allows it, the tests should get the room they need, and they should skip with a clear reason only when it truly cannot be had.

Today the background priority test skips whenever its own nice value is 19 or more. The MobileCLIP helper tests have no guard at all, yet indexing threads sit five levels below the program and the image helper ten. Started under `nice -n 19`, or close to it, those distances collapse. I want a shared helper in the test support code that raises the calling thread by just enough to leave `levels` below it. It should report how many levels are left, so each test can skip when that is zero. It has to run from a static initializer, before threads start or anything reads the program's priority, and it acts only on the current thread, found by `gettid`.

The helper works like this. Read the nice value, clearing errno first because -1 is a valid result. If there is already enough room, do nothing. Otherwise try the target, clamped at -20. If that fails, fall back on RLIMIT_NICE, which lets an unprivileged user reach 20 minus the limit, and go as far as that allows. An infinite or unreadable limit just reports the current room. Tests should then show a thread below the program whenever any room exists, and skip only when none does.